Object-owned strings are allocated through the general allocator, one at a time. Registry lookups also go through an out-of-line call on every access. Objects are made, copied and deleted often, so both costs add up. The wanted outcome has three parts. Object strings come from the pools. Registry access is cheap once the registry exists. A class can tell, without a slot-by-slot walk, whether copying it has to follow references.

Today OM_the_registry is an out-of-line function. It keeps a function-local static pointer and builds the basic schema on first call. Every attribute or class lookup pays that call. I want the check inlined. I will expose the pointer as OM_registry_instance and split the build into OM_build_registry. The inline accessor then returns the instance when it is set and builds it otherwise. OM_build_registry must assign the instance before it runs build_basic_schema. Calls made during the build then see the registry already in place, as the existing comment promises. The registry stays never-freed.

String slots currently use SM_string_copy and SM_free. I will route them through OM_copy_string and OM_free_string, which use SM_pool_alloc and SM_pool_free. The free passes strlen plus one, so the pool size is recomputed from the string itself. Both must treat null as empty. Every path that stores or releases a string slot must switch together, because mixing allocators would corrupt memory. That covers OM_release_slot, copy_slot_value and OM_set_string; other setters still need a look.

I also add has_references to the class record. It should be set when the class is sealed, if some slot in the layout is a reference. The copy code can then skip closure walks for classes that cannot lead to other objects. Whether the seal step sets it correctly for inherited reference attributes needs checking.

Tests should cover three things. Setting, copying and deleting string slots, including null values, must round-trip. The registry must build correctly on first access. A class with only inherited references must still report has_references.